When a continuous distribution's s range lies beside every boundary, a fit over scans full of material can end with f/f0 left undetermined by the data. The test helper that checks "fitted by the model" wrongly fails such runs. It should accept a fit end that names f/f0 as open.

MaterialFittedByTheModel reads ResultParameters.xml and accepts only a FitEnd of "reached" or "limit". The open-quantity judgement is changing elsewhere. EntriesTheDataLeaveOpen will measure chi-square changes against the smaller of the end's rmsd and the noise from neighbouring signals, instead of the rmsd alone. A model whose s range misses the boundaries leaves a misfit many times the noise. Against the noise of neighbouring signals, a probe can now show which entries the data leave open, and f/f0 is the likely one. So such a run can now end with a FitEndNote that begins "the data do not determine f/f0: ", and the helper should count that as a legitimate end too.

I am matching on the note's fixed prefix rather than the whole sentence, since its tail probably varies. The check for "no sedimenting material" stays unchanged. The comment should name the third outcome.

The test then pins down two things. The run must have found material. Its XML must carry one of the three outcomes: reached, limit, or f/f0 named as open. I am deliberately not widening this to any open quantity, only f/f0.